The stretch node's card keeps a raw pointer to its "Curve" combo so that it can push mode changes into it. That pointer is only valid between building the view and releasing it, and a missed release leaves it dangling. The card's controls should simply reflect the node's current settings whenever they are drawn, with no stored widget pointers and no release step for the card.

Right now NodeStretch holds modeCombo_, a plain pointer into the card, which is owned by the interface's view tree. It sets that pointer in buildView, clears it in releaseView, and setMode calls syncModeControl to move the combo to the new mode. The lifetime depends on buildView and releaseView always pairing up. This is push-style syncing: each setter that changes something shown on the card has to remember to poke the widget. The cleaner way is for the card's controls to read the node each time they draw. Then a mode change from anywhere (the setter, Auto, loading a document) shows up on the card with no extra code. I'm removing modeCombo_, syncModeControl, the releaseView override and the ui::Combo forward declaration. setMode keeps clamping, storing and marking parametersDirty. The editor panel still lives in the overlay's tree, and editor_ stays until takeChrome, so I'll update the header comment to match.

Other work follows from this. buildView has to give the combo a getter that reads settings_.mode instead of just an initial value. That probably needs the combo widget to accept a read callback, which still needs a look. I also need to check whether the base class still requires releaseView and what its default does. A test should set a mode through setMode while the card exists and confirm the combo then shows that mode. It should also destroy the card and call setMode afterwards, and that call must not touch freed widgets.